With the system font, a fine stroke such as IPA Gothic's underscore disappears at sizes below about 30 pixels. Hinting thins it to nothing, so the glyph is treated as blank. The underscore serves as the caret in text entry, so users cannot see where they are typing. Such a glyph should still draw with visible ink below the baseline and keep its proper advance.

Right now `GetGlyph` loads the glyph with `loadFlags_` and sends anything without a bitmap to `blank()`. That covers a null `bits` or a non-positive `width` or `rows`, and it lumps a real empty glyph together with a stroke that hinting has rounded away. For a sub-pixel-thick underscore the hinted rasterisation has no ink, so it gets the blank path and probably the wrong width. My fix is a second load of the same index with `platform::FontFace::kNoHinting` added, taken only when the hinted result has no ink. That way every glyph that renders today stays hinted, and only the thinned stroke falls back to its plain outline. I leave U+0020 and U+3000 out because an empty bitmap is correct for them.

If the unhinted load also has no ink, I still want the advance kept rather than a blank cell. So I fill the glyph with null bits, `cellWidth` taken from `advanceX` rounded out of 26.6, `cellHeight` from `size_`, and the metrics zeroed. It returns false unless that width is not positive, in which case it falls back to `blank()`. The test should check `'_'` at 20, 24 and 28 pixels: `GetGlyph` returns false, `cellWidth` equals `GetHalfAdvance()`, the bitmap has nonzero ink, and `top` is at least the ascent, so the stroke sits below the baseline.